The call that opens each new zip entry in `pack` is not wrapped the way the project's formatter now lays code out. The same kind of drift exists elsewhere in the tree. I want it rewrapped to match so formatting checks stay quiet and real edits stay readable. Behaviour must not change.

`pack` passes a long argument list to `zipOpenNewFileInZip4_64`: the method choice (`level == 0 ? 0 : Z_DEFLATED`), `level`, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, the `3 << 8` version-made-by, and the UTF-8 flag (`ascii ? 0 : 0x800`). Today `-MAX_WBITS` starts the last line. Under the formatter's current line limit it fits at the end of the line before, and the rest reflows. The same rewrapping is probably due in the other files being touched, such as the `pwrite` call in `writeBack` and the `findDirectory` calls in the verifier. So I run the formatter rather than hand-editing, which keeps every file consistent.

Nothing semantic may move: each argument keeps its value and its position. That matters most for the positional zlib and zip parameters, where a slip would be silent. A fresh test for layout makes no sense. The check is that the formatter finds nothing more to change here, and that the existing archive tests still pass. Those include the stricter verification of each packed entry's name, method, size and CRC that the one-file test is gaining.